The sound-kit launcher reads, installs and restores its real-mode interrupt vector without going through DOS. That applies to the scan for a free vector, the hook before the child runs, and the restore afterwards. Under DOS, a memory manager or any resident program that watches vector changes, those changes go unseen, so the hook may not work or may not be undone the way the environment expects. Every vector lookup and change the launcher makes should go through the standard DOS get-vector and set-vector services.

Today `FindFreeVector` and `RunLauncher` use `pc::GetRealVector` and `pc::SetRealVector`. These probably read and write the interrupt table directly; I still need to check their bodies. `FindFreeVector` scans from `kFirstVector` to `kLastVector` and returns the first vector that is zero or whose code begins with `kIret`. `RunLauncher` saves the previous handler, points the vector at the entry from `pc::InstallSoundKitEntry`, runs the child, stops the timer and writes the saved value back. Anything that tracks vectors through int 21h misses all of this.

Rather than change the shared `pc::` helpers, which other callers may rely on, I'll add two small local wrappers in the anonymous namespace, built on `pc::Int86`. The getter calls function 35h with AL set to the vector and packs the result as ES in the high 16 bits and BX in the low 16. The setter calls function 25h with DS set to the high half and DX to the low half. Both keep the seg:off layout the rest of the code already uses, so `pc::SegOff`, `pc::Linear` and the `kIret` check in `FindFreeVector` work unchanged on the returned value. The restore must also go through the setter, so that the hook and the unhook travel the same path.

A test with a fake `Int86` should record each call and check three things. A get issues AH=35h with the right AL. A set issues AH=25h with DS:DX taken from the 32-bit handler. The restore passes the value returned by the earlier get. It should also confirm that a zero or IRET-led handler is still treated as free.